The worker frame tests still depend on Settings through a test of Worker::disconnectSignals and a listener class written only for it. That is probably no longer the right place, or no longer needed, for that behaviour. The test file should cover only worker frame behaviour. Its Settings dependency and the single-purpose helper class should go. The suite should stay smaller and easier to maintain, with no loss of coverage elsewhere.

The `disconnectSignals` slot builds a `SettingsListener` twice, once with null settings and once with a real `Settings` object. It connects `loginChanged` to a counter, calls `saveLogin` before and after `disconnectSignals()`, and expects exactly one change. That test is the only reason the file includes the settings header and defines the `SettingsListener` subclass of `Worker`. I plan to remove the slot, the helper class and the include together, so nothing in the file still refers to Settings. I still need to confirm whether `Worker::disconnectSignals` is being reworked or is tested somewhere better. If it survives unchanged, its null-settings case and its "no further signals after disconnect" case should probably stay covered elsewhere.

In the same cleanup of test support, the loading fixture publicly exposes `PortalFailure` and `portalFailures()`. Only `failureClasses` uses them. I am moving that list into `failureClasses` as a local list of tuples, keeping the same four rows, names and messages, so the data-driven tests keep their row labels. The header comment should then describe the columns without pointing to the removed struct. Before that, I need to check that no other test calls `portalFailures()`.